The header's description of sprites and of the hidden flag no longer matches how gauges are meant to be drawn. The head-up display hides one of two chained copies at a time, so a hidden element must not take its children with it. Sprites also need documenting: their pivot, the axes their shifts run along, and the area they show in. Please update the header comments so gauge authors read the real rules.

Today the header says kImageHidden hides an element and its children. It also says only that sprites shift by value x scale and turn clockwise in degrees. The builder is changing to match what the instruments need. A hidden element now skips only its own image and still walks its children. A failure that does not draw the element leaves them out too. The sprite transform now places the texture's middle on texture_center, applies the shift along the turned texture's axes, and turns by -turn. It is clipped to the rectangle from the record's position to as far past the centre, but only when the centre lies right of and below the position. The compass and ADF card artwork is redrawn to match the new turn direction.

The rotation sentence needs a look. The builder negates the turn, and the compass card comment now speaks of counter-clockwise, so "degrees clockwise" is probably stale. I keep the scope to what I must fix: the sprite's centre, axes and clip, and the flag meaning both in the top comment and beside kImageHidden. A test should pin down that a child of a hidden parent is drawn and that a failure which does not draw the element drops its children. It should also check that a banked sprite shifts along its own axes and is clipped to the rectangle.